Opening a table right after reading its declarations (FazLista followed by Abre) opens the table file twice and resolves its name twice. The header is read once for the declarations and again on open, and a separate size query is made. This is redundant filesystem work on the most common path. It should happen once while keeping today's damage and stamp checks intact.

Today the declaration read opens the table file itself and reads the 16-byte header start with a separate size query. Then Abre calls ResolvedName, checks fileExists, and opens the file again through OpenTableFile. It re-runs TableHeaderDamaged and asks the handle's size, and attachShapeStamp stats the handle for its rights. My plan is to keep the handle the declaration read opened, per thread and tied to the owning object and the name it gave. Abre takes it back along with the resolved path, the magic flag and the declared length. One stillAt check then confirms that the path still names that file and yields a stat, and that stat supplies the size for the damage judgment, the size Abre uses, and the rights for attachShapeStamp. Because the damage test must now run from a stored length and a stat size rather than a handle, I am exposing it as TableHeaderLengthPastEnd.

Edge cases. The kept handle must be writable, since Abre would otherwise open read-write. If it is read-only or the name has moved, I close it and fall back to the fresh open. A child process must drop it so it does not share the parent's file or its locks, and the object's destructor and the next read must drop it too. A test should pin down three things: a renamed or replaced table between FazLista and Abre is opened afresh, a damaged length past the end still refuses to open, and a read-only kept handle is never reused for writing.